In the colour dialog's tree, each category label is meant to show its own colour, but an item can still become selected. Pressing below the items and dragging onto one with the button held selects it, and so do the arrow keys, Space, Shift+Down, Ctrl+A and End. A selected item then takes the highlight while the tree has focus, which hides the very colour the dialog is there to show. Items should never be selected, by the mouse or by the keyboard, so every label always shows its colour.

At present the tree uses the default selection mode. The delegate's initStyleOption keeps the highlight only when State_Selected is set and the tree has focus. Otherwise it clears State_Selected and paints the label in label_colour. mousePressEvent already opens the chooser without selecting, and mouseDoubleClickEvent is empty. The press override does not stop QTreeWidget's own move and release handling, though, so a press below the items followed by a drag onto one lets the base class select it. Keyboard navigation also selects freely.

I could try to patch every route one at a time: the drag, then each key. That would be fragile. Setting the selection mode to NoSelection closes every route at once, mouse and keyboard together. Once nothing can be selected, the delegate's highlighted branch and its clearing of State_Selected are dead code, so I drop them and let it only set Text and WindowText to the item's colour. I'll rewrite its comment to match, along with the class comment in the header.

I also want the mouse handling to be consistent. The press's base handling never runs, so the drag and release after it shouldn't run either. mouseMoveEvent will call the base only when no button is held, which keeps hover tracking working. mouseReleaseEvent will do nothing. Both need declarations in the header.

The test should send a press below the items, moves with the left button held ending on a real row (NounDative), and a release there. After that, selectedItems() must be empty. Next, with the tree focused, Down, Space, Shift+Down, Ctrl+A and End must still leave nothing selected. Throughout, the chooser must never open and the settings store must see no writes.